The header comment of the GDI crosscheck test has lines that run past the project's usual comment width, so they wrap badly and stand out in review. Rewrap those lines to fit the width without changing what the comment says.

The top comment explains where the Windows builds' pictures come from and that gui_crosscheck_render leaves them in their build directory's crosscheck folder. It also says the comparison is skipped, or fails when QV_REQUIRE_GDI_PICTURES says the Windows tests ran, and that native pictures plus the differing Windows ones are written to this build's crosscheck folder. Two of its lines run much longer than the lines above them. The one ending in "so run the Windows builds' tests first. The" and the one ending in "written to <this" are clearly over the width the rest of the comment keeps to.

I only reflow the words from the QV_REQUIRE_GDI_PICTURES sentence onward so each line matches its neighbours. I keep the wording, punctuation and angle-bracket placeholders exactly as they are. Nothing else in the file changes, so no test needs adjusting. A format check would probably be the only thing that notices, and the build must behave identically.